The "Polimorfismo" pie chart draws its slice labels too far from the pie, and the pie is large enough that labels can crowd or spill past the chart area. The pie and its labels should sit comfortably inside the chart and stay readable.

Today CreateExamCharts makes the pie series with setPieSize(0.55). BPlotSides then turns on labels for each slice, with a 10-pixel font, black text and a label arm length factor of 0.12. Arm length scales with the pie, so a large pie with long arms pushes the labels toward the edges of the chart. There they probably collide with each other or get clipped. I could fix only one of the two values, but each value alone gives up too much. A much smaller pie wastes space, and very short arms bunch the labels against the slices. So I shrink both a little: the pie goes to 0.48 and the arm factor to 0.08.

Font, colour and label visibility stay as they are. Sizing is visual, so there is little for a unit test to pin down. I would check by eye with narrow slices and with many slices, because that is where labels crowd most.